The floor casting for a column is written out three times: in the bulk row caster, in the per-row plane drawer, and in the odd-size texel fallback. They have already drifted apart. The bulk caster uses a plain division for the row weight, while the other two go through the engine's divide helper. So the bulk and per-row paths can disagree on a row's cell or texel. Every floor path should compute the same point, cell and texel.

Right now `castOne` computes the weight as `c.rowDistance[y] / c.perpWallDist`. `drawPlanes` and `oddTexel` compute it with `engine_math::divide`. All three then blend toward `floorXWall`/`floorYWall` and pull `fy` back to `mapHeight - 1` when it exceeds `mapHeight`, and `castOne` and `drawPlanes` send an off-map `cx` or `cy` to the last column or row. I don't want to re-verify what `divide` does differently from `/`. The fix is to have one shared floor-point routine in the column header that uses `divide`, and have all three callers use it. Patching only the operator in `castOne` would leave three copies free to drift again.

`castOne` then reads `p.cell`, `p.x` and `p.y` for the cell and per-size texels, with the same masks and shift as today. The plane drawer builds a `Column` from the frame and hit. `oddTexel` takes that column instead of the hit, and its callers in `drawPlanesBulk` need updating. A test should pin down that `castRows` gives the same cells and texels as the per-row path for the same column. It should include rows whose `fy` lands past `mapHeight` and points with negative or too-large x.